The buffered sinks and the network sink each carry their own copy of the same plumbing. This includes argument checks and reject counters on Sent, starting threads with asynchronous signals blocked, the wrap-around tick difference, journal entries named after a step, and the logic that runs Close exactly once. Close is the delicate part, because it must work even when it is called on the sink's own thread from a fatal-signal handler. The copies have already drifted apart. I want this behaviour defined once and shared by every sink, so that a fix to closing or argument checking reaches all of them.

Today CClBuffered derives straight from CClient. It owns its close machinery: m_CloseLock ordered before m_ChannelLock, m_Closed, m_Closer, m_WorkerClosing, a public Close override, and a private Close_Once. Sent rejects a bad status or bad arguments itself and bumps m_Rejects. A second pass over the chunks checks that they add up to `size` and that none has null data with a nonzero size. Init_Thread masks every signal except SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS around pthread_create. The header defines TR_JOURNAL_AT. The network sink repeats almost all of this: its own Start_Thread, an Elapsed helper, a NET_JOURNAL macro, and its own Close. The copies are equivalent in intent but not in form, and closing is exactly the code where a quiet difference hurts.

I want a common base, CSink_Base, between CClient and both sinks. It will own the argument checks (Check_Sent_Args, Chunks_Add_Up), the reject counters, Start_Thread, Elapsed_ms, probably the step-named journal macro, and a Close that runs once. What stays sink-specific is small. The sink must say whether the caller is on one of its own threads, what the first Close does, and what a later Close does after the sink closed itself. So CClBuffered supplies three hooks. On_Sink_Thread returns On_Worker(). Close_Sink flushes the channels, stops the worker and drains. After_Closed joins a worker that ran the close itself. The base then holds m_CloseLock, so the lock-order comment must name it as the base's lock. Otherwise the order stays as it is: close lock, m_ChannelLock, a channel's lock, then m_StatusLock.

An alternative the code suggests is to let CClNetwork derive from CClBuffered and override more. Its header comment already rejects that: its packets stay in flight and may be resent, its last record stays open, and two threads share the work. A thin base holding only what is truly common fits both sinks without bending either. Template-method hooks beat a generic Close with flags, because the close-once state (who is closing, whether the sink's own thread is the closer) lives in one place.

There are sharp edges. The old Elapsed_ms took (then, now), while the network's Elapsed took (now, then). The shared helper needs one order, so the idle-take check in Routine must swap its arguments to Elapsed_ms(GetTickCount(), last_take), and the wrap-around result must stay the same. In Sent, the fast path still checks chunks while copying, and the full chunk sum is still checked before the slow path. The reject counting for that slow-path failure stays in CClBuffered, using the inherited m_Rejects. m_OutputClosed stays local because On_Closed is the buffered sink's own step. The destructor still relies on the derived sink calling Shut_Down, which probably forwards to the base Close now; that needs a look.

Beyond this header and its source, CClNetwork has to get its own On_Sink_Thread and close hooks and drop its copies of Start_Thread, Elapsed and User_Header. Any code that named CClBuffered::Close or TR_JOURNAL_AT through this header needs checking, and the file sink and other derived buffered sinks must still build.

Tests should pin down that concurrent Close calls close once and all return. A Close run on the worker, as from a fatal signal, must neither deadlock nor skip the drain, and a later Close from another thread must join that worker. Sent must reject bad ids, null chunks, zero counts, oversize lengths and mismatched chunk sums with eCode_Bad_Args, and count each rejection. Threads must start with asynchronous signals blocked but faults still delivered. The idle take must still fire across a tick-count wrap.